When a clock write to the controller fails, the message shown to the user only says there is no communication. That hides the real cause when the device did reply, for example with a Modbus-style exception. The message should also name the exception code and its meaning, so users can tell a refused write from a dead link.

In this test the write requests for registers 1308 and 1309 go out, the panel shows " Błąd zapisu", and the log records a beep followed by only kNoCommunication. The simulated device answers with exception 2, but that information is lost before the message is built, so the failure reads exactly like a time-out. I want the message to keep kNoCommunication as its first line and add a second line naming the exception: "Urządzenie odpowiedziało wyjątkiem 2: niedozwolony adres danych." Writing a new message from scratch would break the existing wording that users and other tests rely on, so I append instead.

The test should pin the exact joined text, including the newline, while the beep and the panel text stay as they are. The checks after Timer1Timer confirm the controller's clock is left untouched, and they should not move. A plain time-out should probably still produce the bare message. The code path that composes the error, and any other tests that expect the old text, still need a look.